When keys are typed faster than frames are drawn, a piano note can get ahead of a key pressed before it. For example, after choosing an instrument with < or moving to the next channel with Tab, a quickly typed note lands with the wrong instrument or in the wrong channel. Keyboard input must be handled in the order it was typed.

Today the main loop calls platform::PumpEvents on every pass and records piano keys into ui.pianoKeys as the events are taken. Dear ImGui does not work that way. It hands a frame at most one change of each key, and no key after typed text, so keys typed quickly stay queued inside ImGui for later frames. The piano keys come out of the window system at once. That lets them overtake a < or Tab still waiting in ImGui's queue.

I am giving FrameSchedule a static query that says whether the loop may take new events, true only when imguiext::PeekQueuedInput() reports nothing queued. The main loop asks it before pumping. If ImGui still holds input, the loop skips the pump, keeps the result as Continue and clears the piano key events, so nothing new gets in ahead of the queue. The events stay with the window system until ImGui has drained. I prefer this to reordering piano keys against ImGui's queue, because holding off the pump keeps a single order.

The edge case is a window system Quit arriving while ImGui is busy. It is only noticed on a later pass, which is probably acceptable. A test should type a < or Tab followed by a note within one frame and check that the note gets the new instrument or channel.